GameState has become a flat bag of dozens of fields. Game flags, paint bookkeeping, deal data, table contents and panel state all sit side by side, so it is hard to tell which code touches what. Move analysis also lives under the table UI even though it is core game logic. Group the state into named parts and move the analysis header into core. The benchmark has to keep building and report the same measurements.

This benchmark resets the table, deals, and times three things. The first is a full repaint, made by setting FullRepaint and filling ColumnDirty. The second is a two-column repaint, made by marking ColumnDirty[2] and [5]. The third is AnalyseMoves, run with the panel hidden and then with it shown. It drives all of this by writing top-level GameState fields directly: FullRepaint, ColumnDirty, AnalysisOn, MovesLeft, ShowMoves and GameInProgress. It also includes "table/analysis.h".

GameState is being split into sub-structs. Flags like GameInProgress, AnalysisOn, MovesLeft and ShowMoves go into state.flags. Repaint tracking (FullRepaint, ColumnDirty, PaintSuspended) goes into state.paint. Settings and Statistics appear to stay at the top level. Every writer of those fields has to follow, this file included. I could keep forwarding accessors on GameState so callers stay untouched. But that would hide the new grouping, which is the whole point, so I update each access in place.

The analysis header moves to core. Its include goes up alongside core/deal.h and stays in alphabetical order. The measured work must not change. The same fields still get set before each timed lambda, in the same order, so the numbers stay comparable with earlier runs. The final reset of GameInProgress before return stays too. Other callers, such as the analysis tests and the game-flow code, need the same renaming. Since this is a pure rename, the existing tests should pass unchanged in behaviour. Compiling them is the main check that no old field name survives.